The calibration dialog tests still build their fake module host around the old hardware record, a mutable object with capitalised getters and an "updated" flag. The module host is moving to a plain project value, held by a document that tracks its own modified state. The dialog tests need to follow so they keep compiling and keep checking the same things. Those things are: the dialog opens with the project's calibration values, pulls values back into range, stores them and marks the project modified on OK or after a successful write, and leaves both alone otherwise.

Today every calibration test seeds the fake host through `host.project`, a CHardware. It sets values with setPeriod, setZero, setGain and setHyst. It reads them back through Period(), Gain() and Hyst(). It checks the dirty state through Updated(). All of that rests on the record the dialog used to edit in place. The module-command host is being reworked. It now hands out a Project by value through project(), takes calibration back through setProjectCalibration, and reports "modified" through setProjectModified, which goes to the ProjectDocument. Once the fake host follows that interface, `host.project` and Updated() no longer mean anything to these tests.

The fake host is reshaped to match. It keeps the project it serves behind `current`, which the tests reach with `->` like before, and records a modification request in a plain `modified` bool. Other module-flow tests already seed it as `host->current` with a separate `fileName`, so I use the same names here. Project's accessors are lowercase: period(), gain(), hyst(). The setters keep their names, so the seeding lines only swap the object they call. I could route the tests through project() on the host interface instead. But I want to read the fake's state directly, and `current` is what the dialog's writes land in, so asserting on it checks what the dialog actually stored.

The dirty flag needs the most care. Before, "modified" was a property of the record, so Updated() answered both "did values change" and "was the project marked". Now the values and the flag travel separately. setProjectCalibration writes the four numbers and setProjectModified raises the flag. Each `!host.project->Updated()` becomes `!host.modified` and each positive check becomes `host.modified`. That keeps the test named okStoresAndMarksModifiedEvenUnchanged meaningful: pressing OK with untouched values must still raise the flag, and the stored period and hyst must still be 20 and 0.5.

The edge cases stay as they are. A damaged project with period 5000 must still open showing "1023", and hyst 0 must show "0,00". Typed input is still pulled into range. An emptied field still brings back its value. "2,345" is still stored as 2.35. Storno and Escape must leave period at 20 and the flag down. A cancelled write and a write with no module attached, where the log reports the type check failing, must both keep the dialog open, the value unchanged and the flag down. A successful write must close the dialog as Accepted with period 40 and hyst 1.0 and the flag raised. The expected log text and dialog captions stay as they are.

Beyond this file, the fake host and its header need the new members. The dialog itself has to stop writing into a CHardware and go through setProjectCalibration and setProjectModified. I still need to check that nothing in the dialog reads Updated() any more. The lifecycle and module-flow tests are adjusted alongside, so the whole suite agrees on one host shape.

What these tests pin down is the dialog's contract with the host. On open it reads calibration from the current project and clamps it for display. On OK, or after a successful module write, it hands back the clamped and rounded values and asks for the project to be marked modified. On Storno, Escape, a cancelled write or a failed write it does neither.